Quantisation currently exposes a rounding bias knob, and it has to be threaded from the coder through the H.263 picture writer into every block quantisation. The encoder only ever wants nearest-level rounding, which is what the receiver reconstructs against. Keeping a tunable bias makes coded levels drift from what the rate model and reconstruction assume, and it clutters every call path. I want quantisation to always round to the nearest level, and the bias parameter to disappear from the coder, the block codec and the picture-writing interface.

Right now H263PictureWriter::write takes an acBias and passes it to writeMacroblock. writeMacroblock passes it into BlockCodec::quantise for the four luma blocks and, when the picture is not luma-only, for the two chroma blocks. The value comes from BlockCoder's setAcBias/acBias, which its own comment describes in units of q, with 8 meaning round to nearest. The block codec's natural-order quantiser adds the bias to the magnitude before dividing by 16q. It also computes a squared reconstruction error whose only purpose is the fitting step in the coder, and that fitting step is going away.

I am making nearest rounding fixed inside the quantiser, with half = 8q. That lets the bias drop out of quantise's signature entirely. I prefer this to keeping the parameter and always passing 8, because a parameter nobody varies still has to be carried by every caller, and it leaves room for the coder and the writer to disagree. In this file the change is mechanical. writeMacroblock loses its q-adjacent acBias argument, the three quantise calls go back to (pixels, stride 8, q, block), and write's signature shrinks to match. Whatever calls H263PictureWriter::write probably also passes acBias and needs updating, along with its header declaration. The BlockCoder accessors that supply the value are being removed too.

The coded output matters. CBPC and CBPY still come from hasAc on the quantised blocks, and the luma-only path still zeroes its chroma blocks. A test should write a known plane at a few q values, including odd q, and check that the levels equal (|F| + 8q) / 16q, clamped to 127, with F's sign. It should also pin down that the bitstream matches what the old code produced with a bias of 8.